The FTP client's wait time limit can only be set in whole seconds, so any test of the timeout has to sit through full seconds. I want to be able to set a sub-second limit. When such a limit runs out, the timeout error message should still state the limit accurately, for example "0.25 s", instead of rounding it to an integer.

Right now Await builds its limit from TimeoutSeconds, clamped at zero. FailTimedOut throws ETimeoutError with that integer, and the constructor formats the message as "<step> timed out after N s". Once the limit can be given in milliseconds and takes precedence when positive, both the wait and the error need to work from the same duration. If I kept passing TimeoutSeconds, a 250 ms limit would either report "0 s" or report the unused seconds value. So I'm adding an ETimeoutError overload that takes std::chrono::milliseconds and keeping the int one. That means existing callers don't need to be checked before this lands.

The formatting needs care. Whole seconds should print as "60" with no ".0". Fractions should print only the digits they need. I pad the remainder to three digits by going through 1000 + rest, which gives "050" for 50 ms. Then I strip the trailing zeros, so 250 ms becomes "0.25" and 1500 ms becomes "1.5". A negative duration never reaches this code, because TimeLimit clamps it. Tests should pin down 60000 → "60", 250 → "0.25", 50 → "0.05", 1500 → "1.5".